The file-name tests are wordier and more scattered than they need to be. The script-contract comment lists every call at length. The temporary-name and shell-path checks live in two tests, each building its own temporary folder, and the second lays out a whole tree only to ask whether one folder exists.

I want the tests tighter: one-line comments that still say what a step holds, and one test covering both temporary names and the shell path helpers. The existence check should run against things that test already creates. Coverage must not drop.

Today TempFileName creates a TempDir, composes and creates temporary names, refuses bad folders, and ends with a GetTempFileNameW call into `deep` that returns nonzero and writes the name into `large`. ShellPath then runs the PathRemoveFileSpecW table. After that it makes a second TempDir and calls LayOut on it, only to check that PathFileExistsW is true for a "dir" entry and false for "none" and for nullptr. That last block repeats setup the first test already has. Its only positive case is a folder that LayOut happens to build, so it shows nothing about files.

I'll fold both into one test and give it a comment naming both concerns. PathFileExistsW will be asked about `large`, the file GetTempFileNameW has just created, and about `deep`, which probably exists because its Listing was just read as empty. That gives one file and one folder as positive cases, with no extra layout. The negative side stays: a name under `dir` that was never made, and nullptr. I'm combining them with && and || the way the old check did, so each expectation stays one line. The cost is that a failure won't say which operand broke. That's acceptable here because a failing case is easy to find. The PathRemoveFileSpecW table and its loop stay as they are, now sitting after the existence checks.

Other things to handle: the test names change, so any filter or list that names TempFileName or ShellPath needs a look. If nothing else in this file uses LayOut or PathIn, they may become unused. I'll also shorten the FileNamesContract comment to one line that still names the parts of a step: call, result, last error and folder after. The same one-line comment style is going into the neighbouring test files.